The cache manager's header has become heavier than it needs to be. The open-addressing page index is a generic template with all of its bodies inline, yet it only ever maps page addresses to cache pages. The header also exposes spill counters and a slot-count accessor that no longer fit how the spill store works. The comment on the spill interface still says the store keeps slots until it is told to forget them, which no longer describes the protocol. I want a leaner, accurate interface: the same lookup behaviour, no stale accessors or counters, and comments that match what the spill store actually does.

Right now `TKeyIndex<V>` is a class template defined entirely in the class body of `TCacheMgr`. It uses `V{}` as the free-slot marker, and `Erase` returns whether the key was present. It has a `Count()` and a `ForEach`. The only instantiation in the member list is `TKeyIndex<TCachePage*> index_`, so the generality buys nothing. It also puts a hash table's worth of code into every file that includes the header. Next to it sit `SpillSlotsUsed()`, `GetSpills()` and the `spills_` counter that `SpillOldestDirty` bumps. The `TSpillIO` comment points readers at `SpillSlotsUsed` as the way the store learns which slots it may drop.

The need is mostly clarity. The spill protocol has settled on this: `Commit` hands over the table of still-spilled pages, and the store keeps their slots until it has written them. Nothing outside has to be told how many slots were used. That makes `SpillSlotsUsed` misleading, and `GetSpills` is a statistic I no longer want to maintain. I'll grep for callers of both before removing them. Any that turn up, probably in tests or diagnostics, have to go or change. `spill_slots_` itself stays, because `SpillOldestDirty` still hands out fresh slots from it when `free_slots_` is empty. I'll note on the member that it counts every slot handed out, the free ones included.

For the index, I'll make it a concrete `TPageIndex` keyed by the 64-bit page key, storing `TCachePage*`, with nullptr as the free marker. Only the declarations stay in the header. `Find`, `Insert`, `Erase`, `Clear`, `SlotOf` and `Grow` move to the implementation file. I'd rather not keep the template and merely move it out of line: a template would still need its definitions visible, and a second value type is not on the horizon. `Count()` and `ForEach` go, since nothing iterates the page index. `Erase` becomes void unless a caller turns out to use the result, which I'll check. Keeping the logic itself unchanged matters most. That means the same multiplicative hash shifted by `64 - bits_`, the same half-full growth rule starting at 64 slots, linear probing, and the backward-shift deletion with its cyclic `(i, j]` test.

There are edge cases to watch. `SlotOf` must never run with `bits_ == 0`, because the shift would then be by 64. `Find` and `Erase` both return early when `count_` is zero. `Insert` always grows first on an empty table, since `(0+1)*2` exceeds a size of zero. After `Clear`, `count_` and `bits_` are zero again, so the same guards hold. I'm dropping `shrink_to_fit` from `Clear`. `Grow` swaps the old vector out and reassigns anyway, so the kept capacity is at most one table's worth until the next insert. `Find` keeps its semantics: it returns on an empty slot or on a matching key.

Alongside this, the commit batch no longer needs to carry a page size with the spilled table. The pages are numbered in the database's page size, so `SetSpilled` takes just the table, and `SpillCommit` passes it straight through. Some formatting tidy-ups in the same files come along.

Tests should pin down index behaviour under collisions. Insert enough keys to force several `Grow` calls, erase from the middle of probe runs, including runs that wrap past the end of the slot vector, and check that every remaining key is still found and erased keys are not. A `Clear` followed by reuse should work too. On the spill side, a transaction that spills pages and then commits or rolls back should still read back the right data, with slots reused from `free_slots_`.